When a background read, such as an export, finishes just as the user locks the database or opens another, its reply can still reach the page after the lock's answer. That hands the page plaintext from a database that is no longer open. It also leaves the page holding that text to build deltas on. Such a reply should be replaced by an error saying its database is no longer open.

Today `send_background` hands `next.reply` to `carrier_->carry` together with `state_.db_generation()` as it is when carrying starts. A reply queued in `uncarried_` can wait there while a user request runs. That request may be a lock (close_db) or an open_db of another database. The queued reply is then carried under the new generation, as if it belonged to it. My plan is to record the generation in `Uncarried` when the command finishes. Before carrying, I compare it with the current generation. On a mismatch I wipe the reply and post an error built from a new outlived-reply message through `reply_line`. I also pass the recorded generation, not the current one, to `carry`.

Dropping the reply outright would leave its `done` unanswered, so I answer it with the error. The pieces path needs the same guard. The piece-serving code should check, at send time, whether a reply of another generation has gone out since the piece was made. If so, it sends the refusal instead. A test should hold a background export, submit close_db (or, in a second round, open_db of another database), and release the export. It should expect the change's ok reply first and the outlived error second.